The remote-control fuzz target hands each request document to the client's full request handling, although no client is running. That drags in GUI-side code and exercises handlers that need application state, not what a peer controls. The target should cover only the reading of a request, the parameter values handlers interpret, and the reply form.

Right now the fuzz loop feeds bytes to SocketRPCRequestReader and, for each Complete document, calls SocketRPCClient::processRequest. That path runs the handlers, and some of them, such as applySelfParameters, go through g_globalState. The harness says it runs with no global state, so what it proves beyond parsing is unclear. Because the reader, parameter extraction, truth test and reply writer all live with the client, the harness can't be built without it. I'll move these into their own unit, SocketRPCRequest.h, so the harness can include just that. SocketRPC.h will include the new header, and the private elementDocument helper becomes socketRPCElementDocument.

In the harness, Malformed still ends the loop and NeedMore keeps feeding. For a Complete document I parse it into a request and skip it when parse yields nothing, the same case where processRequest sends no reply. Then I run isTrue on every parameter value, build a QUrl from "href" as the url handler would, and write a "reply" document from the parameters. The existing tests move to SocketRPCRequest::parametersOf and isTrue. They should keep pinning two things: child elements win over attributes of the same name, and only empty, "0" and "false" in any case count as false.